The print overlap test in this file is stricter than it needs to be, and its layout is out of step with the project's formatter. Before looking for overlaps, each print check insists that the job produced text. That is not the point of the guard, which only exists so the overlap check is not run on an empty page. Some print jobs may legitimately record drawing without text, and they should not fail for that reason. Please relax the guard to "something was drawn". Also reflow the few overlong or misaligned lines so the file matches the formatter used elsewhere in the project.

The `check` helper in `TestPrintOverlap` does four things. It prints the action onto a `MeasuredSurface` and verifies `outcome.printed()`. It then requires `surface.opsOf(Kind::Text)` to be non-empty, and finally asserts that `faultsOf(surface)` returns no faults. `faultsOf` builds segments from Line ops and from the four edges of box ops, then checks whether they cross the ink area of text, with some slack. The real assertion is the empty fault list. The non-empty check is only there so the test cannot pass over an empty surface. Tying it to text is a stronger claim than the test is about. A job that puts only rules and boxes on the page would fail here, even though it has nothing to overlap. I want the guard to ask whether anything at all was recorded, using `surface.ops()`.

The guard still does its job: a surface with no ops at all still fails. I am not loosening the overlap check itself. If there is no text, `faultsOf` simply finds nothing to collide with, which is the correct result. I considered dropping the guard entirely, but keeping it protects against a print path that quietly records nothing.

The rest is formatting. Three spots get reflowed to the project's column limit and alignment, the same kind of reformatting the formatter applies to other files: the rectangle edge list, the continuation of the `arg` call, and the long row initialiser in the slip report case. None of this changes behaviour. The data-driven rows and the `check` calls stay as they are. The test should pin down three things for every row: the job reports printed, the surface is non-empty, and there are no line-through-text faults.